In the main menu, every item whose screen is not yet in the program shows but is greyed out. The clerk cannot tell whether the item is broken, forbidden or just unfinished. Each item should be enabled from the start. Choosing one whose screen is not attached should show an information box saying the screen has not been added to the program yet, and do nothing else. The main window's code has also grown large and should be split by job so it stays readable.

Right now `FrmMenu` keeps an item without an opener visible but disabled, and `setScreenOpener` enables it once a section attaches its screen. Procurement, movable property and the users' screens are still waiting, so a large part of the menu is dead to the clerk and gives no hint why. I want `menuAction` to describe a different contract: every item exists and is enabled. An item with no opener answers with an information message of the form "\"<caption>\" ekranı henüz programa eklenmedi." using the item's own caption.

The unattached path must not go through `runScreen`. That path re-activates the window afterwards, which means the login and the version check. So a click on a missing screen opens no modal, leaves `versionAccepted()` false and does not end the program. The audit-trail item FRMIZLEM stays hidden, and Qt reports a hidden action as disabled, so the test has to expect that pairing for it. The users' items probably depend on a definition flag (UDUR), so the test sets it first. FRMSYSTEM must stay enabled. The test should trigger every item and pin down the exact message texts in order, their Information kind, that no modal opened, and the unchanged state of the window.

While I'm here, I'm splitting the class's code by job. The window and its end stay in frmmenu.cpp, the connection goes to frmmenuconnection.cpp, the login to frmmenulogin.cpp and the menu items to frmmenuitems.cpp. I'm regrouping the private declarations in the header under those headings, with a class comment pointing at the files, so a reader knows where each member lives.